A single figure can show two styles of cut text. Labels that go through the plain truncation end in three full stops ("learning..."), while labels fitted to their room end in the single "…" character ("mutual…", "cat…"). The figure should use one style of cut throughout, the three full stops, for fitted texts, fitted titles and titles the window shortens. Cut text must not end in four dots when the kept start already ends in a full stop. Counting limits for window titles must account for the wider ellipsis, so shortened titles never exceed their character count.

Today `fitted_ellipsis` is the one-character "…", and `truncate_text` ends its cuts with three full stops. Category labels in a bar chart can take either path, so one figure mixes "learning..." with "mutual…". I will make `fitted_ellipsis` three full stops and update the header comments that quote "…". Measured fitting through `fit_text` and `fit_title` should then reserve the wider ellipsis on its own, because it measures the ellipsis string in the style's faces. The expected bar-chart labels become "mutu..." and "c...".

Two places count characters with a hard-coded ellipsis width and need a change. `shorten_at_word` returns "" when n is 0 and otherwise calls `cut_at_word` with an ellipsis width of 1.0. That would now let the result run two characters past n. I will take the width from `unicode::count_code_points(fitted_ellipsis)`. Any n below that width returns "", since not even the ellipsis fits. The header comment should say that the three dots are among the n and that a too-small n gives "".

`cut_title` takes an `ellipsis_length` argument: 3 from `truncate_title` and 1 from `shorten_title_at_word`. Both now cut with three-character ellipses. Keeping the parameter would only invite the old mismatch back. I will drop it and compute the length from `fitted_ellipsis` inside `cut_title`. Its guard stays the same: when the ending plus the ellipsis plus one head character exceeds n, it falls back to cutting the whole text. For `truncate_title` the count is still 3, because `fitted_ellipsis` now spells the same three full stops. That equality is the reason I am tying the two together rather than passing a number.

A new edge case comes from full stops. `trimmed_start` already removes trailing white space and ",;:" before the ellipsis. If a kept start ends in a full stop, as in an abbreviation or a sentence end, the cut would read "word....". So I will add '.' to the characters it strips in its loop, and update the comments that list ",;:" to ",;:.". This does strip an abbreviation's own dot, which I accept, because three dots after it mark the cut clearly.

Tests should pin several things down: the exact bar-chart labels with three dots, and that no cut ends in four full stops when the start ends with one. For `shorten_at_word`, they should check that results never exceed n code points, that n of 0, 1 or 2 gives "", and what n equal to 3 gives. For `shorten_title_at_word`, they should check that the ", entry N" ending survives only when the ending, three dots and one head character fit. Other tests that expect "\u2026" in output probably need a look across the project.